Tests reach into the main window through a backdoor test-access class whose helpers wrap private state: the tray, the check flag, the condition count, stopping, asking for a pass, and the tray-assumed flag. Drop that class. Tests should work through the window's own public surface, so the test seam no longer mirrors the window's internals.

The tray test reaches the tray icon through Access::Tray and fakes an available tray with Access::AssumeTray before closing the window with chkCloseToTray checked. Both go through VestrelMainTestAccess, a friend-style backdoor that every window test leans on. That couples the tests to private members and keeps a whole class alive just to forward calls. Where the window can expose something honestly, the test should use that. Stop, AskForPass, JokenCount, trayAssumed and watch() are reachable on the window directly. The tray icon and the plain-connection and run-until-stopped setup are different. They are helpers, not window API, so they move into a small window_controls namespace.

In this file, tray() returns window_controls::Tray(w()), and the close-to-tray test sets w().trayAssumed = true directly. The other window tests, the desktop-shot tool and the pass tests change the same way. Any leftover use of the old header has to go. The test still has to prove the same behaviour. Close is refused while monitoring without the tray option. With the option on and the tray assumed, close is refused and the window hides. The tray's check-now action still works after that.